There is no way to open one of the bundled example codeplugs from inside the application. A user has to know where the example files were installed and browse to them with File > Open. Under File, next to Open, there should be a submenu listing each example by its file name. Choosing an entry opens that example as an unsaved document, so saving it cannot overwrite the shipped copy. When no examples are installed, the submenu should still appear and say so. It must follow language changes like the rest of the menu.

CreateMenu builds each top-level menu from the menu resource and stores the item actions in m_MenuActions, then seeds the recent-file list. RelabelMenu walks the same resource again to retranslate. Nothing in the frame knows about example files. Finding the examples probably belongs to the app side, which knows the module and data directories, and so does opening one, which has to detach the document from its file path. The frame should not do either. I'm giving it a SetExampleFiles call that takes a list of paths and an open callback. The frame only builds the submenu. I insert it right after the kCommandOpen item while iterating, so it sits beside Open without a new resource entry. That matters because a resource entry would bring command-id plumbing the submenu doesn't need. CreateMenu then calls SetExampleFiles with empty arguments so the menu is never missing, even before the app fills it in.

Each entry shows only QFileInfo's fileName, with the full path as the tooltip. When the list is empty I add a single disabled action with the "IDS_NO_EXAMPLES" text. RelabelMenu has to retitle the submenu and also retranslate that placeholder. I recognise the placeholder by the menu holding exactly one action that is disabled. Real entries are file names, so they need no translation. One subtlety: a triggered menu entry bypasses the normal command path. So, as a command would, the entry's handler first calls m_View->CommitEdits(), so an edit still open is stored before the document changes. Only then does it hand the path to the callback. The lambda captures the path string by value, because the vector it came from won't outlive the call.

RelabelMenu also gets a call to m_StartPanel->Relabel(), because the frame now owns a start panel that has translatable text too. Tests should check the cases that can break. An empty list gives one disabled note. A populated list gives one entry per path, named by file name. The note's text changes after a language switch. Triggering an entry calls the callback with the exact path.